The picture-decoding tests drive ImageMagick and cjpeg by building shell command lines, quoting the temporary folder's path in single quotes, and sending all output to /dev/null. A path containing a quote or other shell character breaks them. When a tool fails, the test reports only that a condition was false, with no hint of what went wrong. The PNG-writer test also counts leftover files through a shell pipeline. These tests should run the tools without a shell, report the tool's exit code and its last error lines on failure, and check the folder's exact contents directly.

Today the ToolPictures fixture's Run takes one string and hands it to std::system, prefixed with a cd into the temporary folder and suffixed with a redirect to /dev/null. Blocks assembles a whole convert command as text, with colours wrapped in single quotes and the grouping parentheses escaped as \( and \). SetUp probes for ImageMagick the same way. The result is a bool, so a failed ASSERT_TRUE says nothing about why convert or cjpeg refused. PngWriter's leftover check runs `test $(ls -A ... | wc -l) -eq 2`, comparing the count to 2. All of these depend on a POSIX shell, and all but the SetUp probe on the folder path having no single quote in it.

I want Run to take an argument vector and start the tool directly through the shared child-process support. Its stdout and stderr go to two files in the temporary folder. Run returns an AssertionResult, so the existing ASSERT_TRUE(Run(...)) calls keep working but now print argv[0], the exit code, and the last five lines of stderr when a tool fails. Because there is no shell, the parentheses become plain "(" and ")" words and the xc: colours need no quoting. The options string, such as "-type palette" or "-quality 95", is split on whitespace into separate words. An empty options string then adds nothing.

Without a cd, every file a tool reads or writes needs a full path. I'll add a small Here helper that joins a name onto the folder. The catch is ImageMagick's format prefix: "png8:p.png" has to become "png8:" followed by the full path, not a path with "png8:" buried in its middle. So Here splits at the first colon and keeps the prefix in front. Plain names like "cj.jpg" and "blocks.ppm" simply get the folder joined on. The cjpeg calls in JpegColourAndGrey pass their -outfile and input through Here as well. Decode and the direct ReadBytes calls keep using bare names joined to the folder, since they run in-process.

The temporary folder moves to fixtures::TempFolder, which takes a name prefix ("image") and joins with operator/ in place of Slash(). The other test suites moving in step (the ANI tests, the free-data tests, the XML and settings readers) switch to the same type. Their own shell-based mkdtemp, `rm -rf` and `ls | wc -l` code goes away too, and each builds its output folder with path + "/" where a trailing slash is wanted. Any remaining users of the old TempFolder and Slash still need a look before that type can be retired.

For the PngWriter leftover check, I'd rather name what should remain than count it. I'll list the folder with std::filesystem::directory_iterator, sort the names, and expect exactly {"link.png", "p.png"}. That is stronger than a count of 2. It catches a stray temporary that happens to replace a file the test expected, it confirms target.png was never created through the link, and a failure prints the names it found. The tool's output files cannot pollute this listing, because this test never calls Run and has its own folder.

The tests should keep pinning down what they did before: the PCX header bytes, the decoded block colours within tolerance, and refusal of damaged files. The SetUp probe still has to skip cleanly when convert is missing. That relies on RunToEnd reporting a nonzero code when the program cannot be started, which I should confirm in the support code rather than assume.